The budget tests leave the edges of the budget checks loose. Nothing checks that January and December count toward the month totals while out-of-year month numbers do not. Nothing checks that a per-visit limit is broken only when the investment goes past it, or that a limit of zero warns about nothing. The delete-and-save step only checks that at most two dialogs appear and none mentions the budget. The month chart test draws onto an image the window would have cleared first. The tests should pin each of these down exactly, so off-by-one and wording regressions show up.

The amounts test already sums two records of -2,000,000,000 in month 6 to check that totals go past 32 bits. It also includes a record for month 13, but only checks index 6, so a month outside the year could leak somewhere unnoticed. I want the same table to carry a month 0 record and records for months 1 and 12, then check that January and December hold their own sums and index 0 stays at zero. Month 13 has no slot among the indices I check. What I can pin down is that month 0 lands nowhere and that the last real month works like any other.

The per-visit limit has no direct test of its comparison. I'll drive the notice computation in the budget monitor with a single record in month 3 and a table of per-visit limits and investments: 19999 and 20000 against 20000 give no visit notice, 20001 gives one, and a zero limit with 90000 gives none because zero means no budget. Each row also asserts the month notice stays empty, since the monthly budget is zero there. This checks that the comparison is strictly greater and that zero switches the check off, without going through the windows.

In the long scenario test, the step after deleting an entry and saving only asserted that notices() had at most two entries and that no dialog text contained 予算. That passes if a question goes missing or an unrelated message slips in. The exact expectation is the two questions asked in order, 削除しますか？ then 収支を保存しますか？, so I'll compare the whole vector. That also covers the old check, because neither question mentions the budget.

At the window level I want the month-boundary cases the amounts test covers. With a monthly budget of 30000 and no per-visit budget, entering a 40000 loss on the 10th of January, and then on the 10th of December, should each give exactly one notice. It should read as the month number followed by 月の損失が予算（30,000円）を超えました（現在 -40,000円）, and the panel should show 予算超過 -10,000円. A SCOPED_TRACE on the month says which one failed. Both months run in one fixture, so December's entry comes after January's. The panel text stays the same only if it follows the month just entered, which is probably true but worth confirming when it runs.

The chart test builds its image with chart_image and draws the month graph straight onto it. The window clears its surface to the button face colour before drawing, so the test should do the same with button_face_color. Otherwise, pixel checks for where the budget line appears probably compare against whatever chart_image starts with rather than what a user sees. That needs the drawing header from the framework.

Apart from the two includes, this is all test code. If any new assertion fails, the fix belongs in the budget code, most likely in how month indices are bounded or in the limit comparison, not in loosening the tests.